Several source and test lines run past the project's line-length limit. This happens mostly in long EXPECT_EQ assertions, in function signatures and in one-line function bodies. Rewrap them to the narrower width so the formatter check passes and diffs stay readable. Behaviour must not change.

In the IntentFactory ValuesPerRequest test, two assertions pass a lambda to Raised and compare the result with DQXE_PACKET_SIZE_TOO_LARGE. Both sit on lines that exceed the column limit the rest of the code is moving to. One is inside the loop over usable sizes and carries the `<< usable` message. The other checks the negative size of -5. The same pattern appears elsewhere: in the OpenRequest tests, the C API entry points, and the register helpers. Those get wrapped at arguments, and one-line function bodies are expanded onto separate lines.

Here I only break the EXPECT_EQ after its first argument and indent the expected code under it. I leave the lambdas, values and messages untouched. The loop body is still one statement, so it needs no braces. Nothing is added to or taken out of the test, so the existing expectations remain the check that the reformat preserved meaning. Running the formatter over the tree is probably simpler than wrapping by hand.